At the main window's first showing, the live run log is opened eagerly, even in runs that never write a row or open the process window. A failure then unticks logging needlessly. The log should open only when first used, failing gracefully at that point.

Today FirstShow does two things in order. It first opens the live log through OpenAtStart. On Failed it shows a balloon with kInitError and withdraws logging, and the user's choice stays in Config.ini. It then loads the recycle bin, through the form if it exists or bin_ directly. So the log file is touched in every run, even when nothing is ever logged. I want the open to happen only when a row is written or the process form is built.

I'll move the open-and-warn logic into a private OpenLog and give it to the log as a deferred callback via OpenAtFirstUse. It has to be registered before the bin loads, because the bin's purge may write the first rows. Form() calls OpenIfDue before building TForm_Process, so the window never sees an unopened log. I'm not putting the open inside the form alone, because logging also happens without the form. Probably RunLogDatabase needs OpenAtFirstUse and OpenIfDue implemented to run the callback once. Tests should check that no open happens when nothing is logged, that it runs exactly once on the first row or on form creation, and that a locked file still keeps rows waiting.